The warm check (comparing the folder against the manifest while the saved hash index is present) still pays a lot to read the index. Every entry becomes its own owned key and value before the walk even starts. On large clients this costs time and memory that the check does not need. I want the check, and the completion step after a download, to read and write the index more cheaply. They must behave exactly as today: the same entries under the same keys, the same rejection of bad files, and an index on disk that the existing reader loads back unchanged.

Today `diff` builds a full `HashIndex` through `load_index` unless it is repairing. For each manifest entry whose file stats as a regular file of the listed size, it looks up `index.files.find(entry.path)` and compares the cached size and mtime with that fresh stat. `complete` in the apply path also loads a `HashIndex`. It assigns `index.files[entry.path]` for each verified download and calls `save_index`. Both readers go through `parse_index`, which the existing tests already hold to the strict reader through `expect_readers_agree` and the fuzzing in `IndexFastPath`.

The cost is in materialising that map. Each entry gets its own key string and digest string, and the check mostly only looks entries up. I plan an `IndexTable` that reads the bytes once and answers `find` with the size, the mtime and a digest it can hand out as a view. It also has `put` for the few entries that change, `size`, `to_json`, `load`/`save` against the client folder, and `read` on raw text. I am not just tuning `parse_index` further, because the owned `HashIndex` shape is itself the weight. The bench already measures the index reader's rate, and it should now time the reader the check and `aplicar` actually use.

The table has to be a third reader that agrees with the others, so I extend `expect_readers_agree`. `read` must succeed exactly when `parse_index_strict` does. When it fails, the table must hold nothing. When it succeeds, a new helper `expect_table_holds` checks three things: the size matches, every key from the strict result is found with an equal entry, and `parse_index(table.to_json())` gives the same index back. Because this runs inside the existing edited-text fuzz loop, the table gets the same hostile inputs the fast path does.

Several edge cases need their own test. A key written with an escape, like `\u0061`, must be found under its decoded form `a`. Non-ASCII keys such as `b/ñ` must survive. Whitespace around tokens must not matter. When nothing was put, a file that was compact when read should be written back byte for byte. Any other file should be saved compact with no spaces, and `load_index` must read that output as the same index. `put` on an existing key must replace what was read. Putting the same new key twice must keep the last value. A folder with no index must load as empty, find nothing, and save as `{"files":{}}`.

Callers change with it. `diff` loads the table only when not repairing and looks entries up through `find`. `complete` uses `put` and `save`. Those call sites need a careful look so that the "unchanged since hashed" shortcut still compares size and mtime the same way. The digest must be compared as a view rather than a string. The stat work in `diff` is being reorganised around the same time, so I keep the index lookup logic separate from it.

The new test, `IndexTable.KeepsWhatIsPutAndSavesTheIndexItHolds`, loops over compact, spaced and escaped renderings of one two-entry index written to the folder's index file. In each round it first loads, checks contents, saves, and checks the bytes and the reload. It then loads again, applies the puts, and checks both the table and the reloaded file against the expected changed index. It finishes with the missing-file case.